The program's entry point only shows a placeholder "hi" message box and exits. It should start the real player: bring up the main window, run the application until it closes, report any startup or runtime exception to the user, and return a meaningful exit code.

Today wWinMain pops a MessageBoxW saying "hi" with the caption "Lumadisc" and returns 0. None of the forms, such as the main window whose playback code handles play, pause, stop and open, are ever created. I want the entry point to own the process lifetime. That means holding a COM apartment for the whole run, since the DirectShow DVD graph needs it. It also means taking the ui::Application singleton, creating the forms and running the message loop on *MainForm.

Errors need two paths. The graph layer reports its errors through a display hook, which I point at application.ShowException. Anything that escapes CreateForms or Run is caught in wWinMain, shown, and turns into exit code 1. DestroyForms must run on both paths. The hook should be cleared afterwards so that no late graph error reaches a torn-down application. I still need to check that ComApartment is declared as used here and that DestroyForms copes with forms that were only partly created.